The command-line tool only writes human-readable log lines, so scripts cannot reliably learn the device's identity or its settings after a connect. When a machine-readable report is requested, a connected device's identity and its first settings block should be recorded.

ConnectCliDevice calls IdentifyDevice and releases the identify step. It returns kExitDevice unless the outcome is Connected. Otherwise it waits kReadAfterConnectMs and does the quiet read through ReadCliSettings. After that it returns kExitDevice on a failed read, otherwise copies the result into the caller's ReadResult and checks for a stop again. Both facts a script wants, outcome.identity and result.block, are thrown away here except for what goes into the log. Every device command connects through this function, so this is the one spot where both can be recorded once, instead of repeating the work in each command.

I record the identity as soon as the outcome is Connected, before the signal check. A stop in the middle of a connect still leaves the identity in the report. I record the settings block only when the read succeeds. A failed read returns kExitDevice first, so no device block is reported. Both calls are guarded by session.report, so runs without a report behave as before. A test should check that a successful connect produces exactly one identity and one device entry, and that a failed read produces only the identity.